In the payments form of the liquidation declaration, closing the window or pressing Escape while a payment is being edited throws away what the user typed without asking. It should ask "¿Descarta los cambios?" first, but only when the edit really changed something. Declining keeps the form open and the edit intact, which avoids silent data loss.

Today FrmDJLiqPagos sets up its buttons and actions but has no Escape confirmation on Bot, and it does not override reject. So the close box goes straight to QDialog::reject, and whatever payment edit is open is lost. The sibling forms (FrmRegistros, FrmLiquidacion, FrmDeterminacion) are getting the same treatment, with FrmRegistros's inline "¿Descarta los cambios?" check moved into a shared DescartaCambios(mensajes, hayCambios) helper. I use that helper here so the wording and the rule of asking only when there are changes stay the same everywhere. The form needs to know whether the edit changed, so VolantesPago gets Modificado(), which is false when no edit is open.

Escape goes through Bot->ConfirmarEscape. The close box goes through a new reject override. When editando_ is set and the user declines, reject returns and the dialog stays open. When the user agrees, or nothing was modified, cancelar() runs inside AccionProtegida before QDialog::reject, so the edit state is wound down properly. When not editing, the form closes directly. Tests should cover four cases for both Escape and the close box: a modified edit with the user declining (form stays open, edit kept), the same with the user accepting (edit cancelled, form closed), an unmodified edit (no prompt), and closing outside edit mode.